Picking an object under the cursor is slow on large drawings, such as traced drawings with many thousand objects, because every pick walks the whole object list to find the few objects near the point. Window selection has the same problem: it maps every object to the screen. Both should cost roughly the number of objects near the point or window, not the size of the drawing. Separately, an object that is hidden can still be picked today. Hidden objects, objects on hidden or locked layers and auxiliary objects should never be picked.

Today TQVScene::Pick takes the drawing's exclusive iterator and walks every graphic object. It casts each one to TObject2D and skips those not drawn in their layer's style, those not enabled, and those on a layer that is not Active or not Visible. It then rejects the object if P lies outside its box grown by the aperture a, which is PixelSize() times Aperture. The box test keeps the expensive hit test off far-away objects, but the walk itself, with a dynamic_cast and a layer lookup per object, is still linear in the drawing. The filter also never looks at obj->Visible, so a hidden object that is enabled and styled by its layer can still be picked.

The drawing is getting a spatial index over object boxes, kept in step through the new observer interface: objects added, boxes recomputed, objects removed, and the whole list cleared. I will have Pick ask that index for the objects near P within a, into a candidate vector kept as a member (PickCandidates) so repeated picks do not allocate. The index returns candidates in drawing order, and that matters: the rule "the later object among equals" depends on the order in which ties are met, so a brute-force walk and the indexed walk must agree. If the index reports nothing, Pick returns null at once. I still need to check whether any caller reads HitCode after a null pick, because on that path it is left untouched.

I take the exclusive iterator only after the query, and keep it alive while the hit tests run, so nothing can change the drawing under them. Bare iteration is no longer needed, but the lock is. I keep the per-object box test. It is cheap, and an index that works in cells may return objects whose box is only near P rather than within a of it. I also add the Visible check, and update the header comment to say which objects are never picked.

The index has to be current after a full rebuild, because RebuildGLObjects recomputes boxes. I will call the index's Refresh after RebuildGLObjects, outside the scope that turns on batching. The batching guard then resets BatchShapes before the refresh runs, and the refresh does not count as part of shape batching.

Window selection in the drawing operations needs two things from the view. One is a cheap way to map many world points: WorldToScreenMany builds the TSceneView once instead of once per point, and the base class falls back to calling WorldToScreen per point. The other is the inverse mapping, from a pixel to the Z = 0 plane, so that a screen window can become a world rectangle for the index. ScreenToWorldPlane unprojects the pixel at depths 0 and 1 and intersects that ray with Z = 0. It flips Y using the view height, since pixel Y grows downwards. It returns false when there is no Viewer, when the plane is seen edge-on and the ray's Z change is effectively zero, or when the result is not finite. Callers then fall back to mapping every object.

Tests should check several things. A pick over many objects must return the same object and HitCode as a brute-force scan, including the later object among tied candidates. A hidden object, and an object on a locked or hidden layer, must never be returned. A pick must still find an object after RebuildAll and after its box changes. WorldToScreenMany must match WorldToScreen point for point. ScreenToWorldPlane must round-trip with WorldToScreen to within a pixel, and must return false for an edge-on view.